When the registry refuses an operation in a settings plan, the applier undoes the earlier operations and throws an error that carries only a message. An elevated step that applies a plan for the policy keys needs to report that failure to the process that launched it as numbers in its exit code. To do that it needs the system's error code, the index of the operation that failed, and whether the undo also failed. Today none of these can be recovered from the exception.

At present ApplySettingsPlan runs the plan through a Journal. If an operation fails, it calls Undo and rethrows a RegistryError, and that error holds only text. Helpers such as Refused and KeyExists drop the LONG code after turning it into words. Apply loops over the plan with a range for, so it has no index for the caller to report. My plan is to give RegistryError an optional systemError that defaults to 0, so that existing throw sites still compile. Each registry failure then passes its rc along. On top of that I add a PlanRefusal subclass that adds the operation index and an undoFailed flag. I don't want to pack the numbers into the message and parse them back out. Callers that already catch RegistryError keep working, and the elevated step can catch the more specific type.

Apply needs an out-parameter, current, that stops at the failing operation. The elevated side also needs to show the applier's own wording for key removal and key creation failures when it rebuilds a message from an exit code, so I expose KeyRemovalRefusal and KeyCreationRefusal. CreateKey will use the creation one. While doing this, I'll make RemoveValue on a key that does not exist a no-op, so a Defaults plan does not create keys. Tests should check the operation index, the system code, and the undo flag on a refused plan. They should also check that removing a value under a missing key creates nothing.